The FFT spectrum window hard-codes its starting chart options: only Sticks is turned on, and the grid and line boxes are left however the form sets them. The spectrum charts also translate the boxes into grid and graph styles on their own instead of the way other chart screens do. The window should start from one shared set of spectrum defaults and style its charts consistently.

Right now frm_FFT::Form_Load checks only chk_Sticks, while busy_ is set, and leaves the other boxes alone. Draw_Charts packs the four boxes into a ChartChecks, and Spectrum_Charts turns that into GridStyle and GraphStyle on each chart through GridStyleOf and GraphStyleOf. So the defaults live partly in the form designer and partly in one setChecked line, and the style mapping is private to the spectrum code. I want a Spectrum_Boxes value holding the default HGrid, VGrid, Line and Sticks states, and I want Form_Load to set all four boxes from it, still inside the busy_ guard.

I also want Draw_Charts to build a GridStyleBoxes with designated fields, and Spectrum_Charts to hand the finished array to a SetGridstyle helper once, instead of setting styles inside the per-chart loop. That keeps spectrum charts on the same styling path as other boxes-driven charts, which I'd rather reuse than keep a second mapping. The tests that build ChartChecks{} should pass Spectrum_Boxes, and the all-true case should use GridStyleBoxes{true, true, true, true} and still expect GridStyle 3. The NumPoints clamping tests should keep passing with the defaults.